Decompressing a compressed RTF body allocates its output buffer from the RAWSIZE the header claims. That claim is only limited by the raw-size maximum, so a short or damaged stream can still claim tens of megabytes and get a buffer that large, zeroed, even though its input could never fill it. Memory use should follow what the stream can actually produce. The output for real streams must not change, including cut streams, whose open groups are still closed with braces. This matters when scanning many damaged files, where each bad claim costs memory for no gain.

Today DecompressRtf reads cbRaw from the header, rejects it only above kMaxRtfRawSize, and callocs cbRaw plus kSlack bytes before it has even worked out where the stream ends. DecodeLz is then bounded by cbRaw, and the brace-closing step for a cut stream measures its room from cbRaw as well. So a stream a few hundred bytes long that claims a large RAWSIZE gets a buffer of that size. That is wasteful, and it works against the same trimming I'm doing for scan buffers elsewhere, which are now capped at the file size.

The fix is to compute the end of the stream first (COMPSIZE is trusted only when it lies between the header and the property size) and derive an upper bound on what the input can yield. For "MELA" the text is copied as it is, so the most it yields is the input length. For LZFu, each control byte leads eight items and a two-byte reference expands to at most 17 bytes, so cbIn * 9 + 17 is a loose upper bound. I cap the buffer at the smaller of cbRaw and twice that bound. The factor of two is there so the closing braces of a cut text still fit wherever they would have fitted within RAWSIZE. I considered trusting the bound as it is, or growing the buffer as decoding goes, but the first risks truncating braces and the second complicates DecodeLz for no gain. The allocation has to move below the end computation, and both the DecodeLz limit and the nRoom calculation switch from cbRaw to cbCap. Since cbCap equals cbRaw whenever the stream can fill RAWSIZE, valid streams behave as before. std::min needs <algorithm>.

Tests should cover a tiny LZFu stream claiming a huge RAWSIZE, which must allocate only a small buffer and decode the same text. An uncompressed stream whose claim exceeds its length should still copy and close correctly. A truncated stream should still get its braces within the room left, and exact-size streams should produce output that matches byte for byte.